The screen buffer allocates every cell of every row the moment it is created, sized to the full buffer height times the width. A tall buffer therefore costs start-up time and a large block of memory for rows that may never be drawn. I want memory and start-up to follow only what has actually been written. Nothing visible should change: blank rows must still show the colours in effect when they were cleared or scrolled in. Text released by a clear, a scroll or a resize must still be wiped from memory.

Today `ScreenBuffer` holds one `SecureVector<Cell>` of `stride_ * height_` cells plus a separate `hiddenKept_` vector indexed by physical row. Both are sized in the constructor. `Clear`, `BlankRow` and the scroll in `NewLine` blank a row by filling it with `Cell{U' ', foreground_, background_}`. `Put` and `At` index through `Index`/`Physical`. The cost is paid for the whole height whether or not anything is drawn there. With the pool now serving large blocks on locked pages of their own, that up-front block is probably also a large amount of locked memory.

I'll keep the ring of rows but make each row its own object. A `Row` holds its cells, empty until first written; a `blank` cell that records the colours the row was blanked with; and the `hiddenKept` flag moved in from the side vector. `Blank(row)` drops the cells, so `SecureVector` wipes them on release, then stores the current colours as `blank`. `Clear`, `BlankRow` and `NewLine` all go through it. `At` returns `blank` for an empty row, whatever the column, so it still reports the colours the old fill would have left. `Put` materialises a row on its first write as `stride_` copies of `blank`, which matches the old filled contents. After that the hidden-columns handling works on the row's own cells. I considered allocating the flat array lazily instead, but it is all or nothing. Per-row storage is what makes memory track what was drawn.

`Resize` still needs rework. Rows with no cells should stay empty. Only materialised rows need to grow when the width exceeds `stride_`, and narrowing should mark only rows that hold cells. Tests should pin down several things. Unwritten cells keep the colours from the time of blanking, even after the colours change. A scroll leaves the new last row blank in the current colours. Widening after narrowing shows no old tail on a row that has been written since. Text written before a widening survives it.